The drawing benchmarks only time same-size draws and reductions to the preview size. Nothing measures enlarging an image, yet applying a look stretches its overlay over the photo, from 4096 x 2730 up to 4900 x 3265. That path's cost is unknown, so we cannot see whether work on resampling and compositing speeds it up or slows it down. Please add an upscaling draw benchmark at those sizes, reported in milliseconds of real time like the other draw benchmarks.

Today drawInto always draws photo() into a fresh buffer and bitmap context of the requested width and height. BM_DrawSameSize and BM_DrawReduceToPreview only vary the destination size, so the source is always the full photo, and the enlarging direction never runs. The sumPixel and compositePixel routines are getting SSE2 paths, and I want the overlay case, stretching 4096 x 2730 to 4900 x 3265, measured as well. The simplest way is to let drawInto take the image as a parameter that defaults to photo(), so the existing benchmarks keep calling it exactly as they do now.

For the source, I make a 4096 x 2730 image with Image::copy over photo()'s data, passing photo()->rowBytes() as the stride, which probably takes the top-left crop as long as the photo is at least that large in both directions. That is worth confirming against kWidth and kHeight. A default-constructed PixelFormat also needs a check that it matches the photo's format. I keep the overlay in a function-local static so the copy happens once and not on every run. Then I register BM_DrawEnlarged beside the other draw benchmarks, using milliseconds and real time. What the benchmark should pin down is the time for the upscale at exactly those dimensions, comparable across runs with and without the SIMD paths.